Renaming a preset or group through the plugin gives the caller no way to tell whether the bank accepted the name. Out-of-range indexes are silently ignored. Callers such as a preset browser need to know whether a rename took effect, so they can react when it did not.

Today `renamePreset` and `renameGroup` on the plugin return void. In the implementation, `renamePreset` already checks the bank's result: when `bank.renamePreset` fails, it returns early. When it succeeds, it updates `presetNameParameter` if the renamed preset is the current one. `renameGroup` just forwards to `bank.renameGroup`. The bank already reports success, because it refuses out-of-range indexes, but that answer is thrown away at the plugin level.

I'll make both declarations return bool and pass the bank's answer through. `renamePreset` returns false on the early exit and true after the name parameter is updated. `renameGroup` returns the bank's result directly. I'll add a short header comment explaining what the bool means. Any overrides or callers elsewhere, probably editor or browser code, still need a look so their signatures match and they use the result. A test should check that renaming with an out-of-range index returns false and changes nothing. It should also check that a valid rename returns true and updates the current preset's name parameter.